The phase solver is written around the two ways a phase can make its jobs today. solvePhase takes a PhaseJobs bundle, and inside it every pass branches on whether the phase enumerates cells or draws samples. The chunk walking, the extreme search and the production of chunks onto the queue are all split the same way. Adding a third way of making jobs would mean editing all of these places. I want the solver to accept any way of making a phase's jobs behind one interface, with the same bits for any thread count. The console lines and results should stay as they are.

Right now solvePhase takes a PhaseJobs, and the solver file wraps it in a ChunkJobs class. That class holds either an EnumerationFill or a SampleBlocks in an optional and picks the ChunkPlan from jobs.enumerate. Its forEachBlock has two loops. One walks prefixes and slices each prefix's jobsPerPrefix into blocks of kBlockJobs. The other walks sample blocks. Pass 1 (findExtremes) also takes the order n and an ExtremeSearch pointer, which apply only to enumeration. The header comment describes all of this as an enumeration-versus-sampling split, and generatorThreads is documented as "enumeration only". The calibration code builds a PhaseJobs through loadPhaseJobs, passing a flag for exact distributions.

I'll turn this into a JobSource interface. A source gives the ChunkPlan, says how many blocks a chunk has (chunkBlocks), fills block k of a chunk (fill), and produces the chunks onto the queue (produce). Enumeration and sampling each become a source in their own files, and the sources are made from a kind table. Then forEachBlock shrinks to a free function over chunkBlocks and fill, with the stop check and replayBlock in one loop. The alternative is to keep the tagged union and add a third branch, but that repeats the divergence in every pass.

The change must not alter the order of additions. Blocks of a chunk still come in job order. Enumeration prefixes have to flatten into a block index k so the prefix-then-first order is kept. The last partial block of a prefix must keep its shorter count. Pass 1 needs the extreme search only for a source of cells. Any other source falls back to replaying every job. The header's prose and the generatorThreads note should be updated to match. The callers must change too: calibration builds a PhaseSpec and calls makeJobSource, and the driver needs the same treatment. A test should check that both sources give bit-identical bands for 1 and several solver threads, and match the results from before this change.